Publishing a video always takes its poster picture from the first second. Many videos open on a black frame, so the page ends up showing a black box, and the only fix is to edit the picture by hand. Users want to choose the moment the poster comes from, both in the dialog and on the command line as --poster-at SECONDS. They also want to be told when the default picture is nearly black, with a brighter moment suggested. The chosen moment should stick to each media file while the job lasts.

Separately, users want a --faststart / --no-faststart choice for an MP4 or M4A whose index is at the end of the file. The default rewrites it losslessly so it starts playing at once; the alternative copies it unchanged.

Today the job class keeps a PlayerRequest and a poster file that DropPoster discards when the media changes. Nothing records when the picture is taken, so the poster code can only use the start. The request needs a posterAt field, and the job needs a setter that clamps negative values to zero. A different moment makes the existing picture stale, so the setter calls DropPoster. I also keep a map from media path to chosen seconds, so that in SetMedia, switching to another file and back restores that file's moment, and a new file starts at 0.

For darkness, I only judge the picture taken at the default moment. A moment the user picked is what they asked for. TakePoster measures luma and records whether the picture is nearly black, and PosterIsDark reports that. SuggestPosterTime runs ffmpeg in a work folder to find a brighter moment. It returns nullopt for audio, when there is no media, or when the folder cannot be made. The dialog will want a preview off the UI thread, so TakePosterPreview is static and touches no job state. It returns whether the picture was taken, whether it is dark, and a brighter moment if there is one. It only searches when the moment is 0.

Fast start works like the copy lists. A flag that defaults to true feeds a fastStartList in the request, and I rebuild it from SetMedia and SetFastStart. The file goes on the list only when the flag is set, a media file exists, and the details say the index is last. The copy code then has to honour that list. That part still needs a look. So does how DropPoster should treat m_bPosterDark.

On the command line, --poster-at needs strict parsing: digits with up to three decimals and no blanks. A value past the video's duration is a bad-arguments error. Tests should pin these down: the moment is remembered per file across SetMedia, a changed moment drops the poster, negative input clamps to 0, a dark frame is flagged only at 0, the fast-start list follows the flag and NeedsFastStart, and --poster-at rejects text like " 2" or "1e3".